Every failure the engine reports today carries only a message. A caller, or the layer that turns failures into COM results, cannot tell a bad argument (a null VARIANT, a non-positive event limit, a malformed time window, saving while not recording) from a failed allocation without parsing text. Each failure in the event-reading, epoc, sort and filter paths should say what kind it is, so callers can react by kind while the messages stay as they are. The lock analysis on the client callbacks should also stay clean, with no warnings and no analysis switched off.

In this file, every early exit builds a failure with tank::Fail and a message. PutRecordIndex refuses record numbers above the 32-bit signed maximum. RowsArray reports when SafeArrayCreate returns null. Read checks for a null events VARIANT, a maxEvents below 1, and a window that is not finite or ends before it starts, where an end of 0 means the end of the block. SaveEvents refuses a client that is not recording, and GetEventCodes refuses a null codes VARIANT. All of these failures look the same apart from their text, so anything downstream, probably WithClient when it turns a failure into a return value, cannot treat them differently.

I want each failure tagged with its kind at the point where it is raised. Nearly all of these are the caller's fault, so they get the invalid-argument kind. That includes the record index that is too large: the caller asks for something the 32-bit slot cannot hold. It also includes "not recording": that is arguably a state problem, but it is the caller using the API out of order, and invalid argument describes it well enough. The null SAFEARRAY from SafeArrayCreate is the one real allocation failure, so it gets the out-of-memory kind. I could try to infer the kind from the message text later, but that is fragile. Stating the kind at the call site is explicit, and the compiler enforces it once Fail requires it. The epoc, sort and filter sources need the same treatment, and each needs the same sorting into invalid argument or out of memory. For example, DeliverBytes has an allocation failure that gets out of memory.

To keep the calls readable, I bring the enumerators into scope with a C++20 using-enum declaration for tank::ErrorKind inside each file's anonymous namespace. That keeps it local to the file instead of spreading it through orvo::engine. The messages stay the same word for word. Only the line wrapping changes where the extra argument pushes a line past the length limit.

Failures that come up from lower calls are a separate case. Examples are Selected(client) in Read and GetEventCodes, and UnpackRecords in SaveEvents. The code checks their results and exits early. I need to confirm that those paths pass the existing error through unchanged, so its kind survives, rather than building a new failure without one.

The second problem is the lambdas passed to WithClient. Their bodies call Read, Selected and similar members that are probably declared as requiring m_mutex. To the thread-safety analysis a lambda is a separate function, so it does not know the lock is held and warns. WithClient presumably takes m_mutex before it invokes the callback. Marking each lambda REQUIRES(m_mutex) states that contract, so the analysis can check it at the call site inside WithClient. I prefer this to turning the analysis off for those lambdas, which would hide real mistakes. I apply it to ReadEvents, SaveEvents and GetEventCodes here, and to the matching epoc callbacks elsewhere. For lambdas with a trailing return type, the annotation goes before the arrow.

Tests should pin the kind as well as the fact of failure. Read with a null events pointer should fail as invalid argument, and so should maxEvents of 0 and a window whose end is non-zero and before its start. A window with end 0 should not be rejected by that check. A record past the 32-bit maximum in PutRecordIndex should be invalid argument, and SaveEvents on a client that is not recording should be too. Each message text should remain unchanged. The out-of-memory path is hard to trigger in a test, so I am probably left with reviewing it by eye.